A run's record stores the module address exactly as the operator typed it. Flash itself pads a short address with leading zeros to twelve characters and keeps the last twelve, so the records and the new records search by module can disagree with flash. Records should carry the address flash actually used, so lookups by module find every upgrade of that module.

Today paddedAddress lives in the anonymous namespace of the module address code. It returns a text of exactly AddressDigits characters unchanged. Any other text is prefixed with twelve '0' characters and the last twelve are kept, so a short text gains leading zeros and a long one loses its leading characters. Only the parsing in this file can reach it. The run record writer adds s.moduleAddress raw for RemoteWithBackup runs, so "1234" and "000000001234" end up as different modules in the records. Rather than copy the padding rule into the record code, where the two copies could drift apart, I move the function out of the anonymous namespace unchanged and declare it in link/module_address.h.

runFacts then records paddedAddress(s.moduleAddress). The records query's --module should probably pad with the same function, as its help text promises. Tests should pin down a short address gaining leading zeros, a twelve-character one passing through unchanged, a longer one keeping its last twelve, and the record's module_address for a short input.